Every operation on an asset package reopens the zip archive and reads its whole directory again. That is slow for large packages. The directory should be kept between operations, but only while the archive file still is what the last close left. A change by another process or tool must force a fresh read.

Today the file-identity header only answers whether two names lead to one file. The archive reference in the assets manager wants to keep the zip directory across opens, so it needs a cheap way to tell whether the file behind an open handle changed since its last close. A write changes the size and the modification time. A file replaced by rename changes device and inode, so I record all five. The time is kept to the nanosecond, because seconds alone would miss two writes within one second. An equality operator lets the reference compare the stamp taken at close with the one taken at the next open.

The function works on an already open handle through fstat, not a name. The stamp then describes the stream the reference actually holds. When fstat fails I return the default stamp, whose Size is -1. The caller should then read the directory again, never keep it, and that needs checking where the reference compares stamps. Memory streams return that default too, and they change only through the reference. The file-stream reference overrides the stamp. A test should show that appending to the file, or replacing it, makes the stamps compare unequal.